On pages built from input descriptions, Enter only walks the text fields. A page that uses a drop-down list as one of its main inputs cannot make Enter stop on it, and after the user clicks into the list, Enter does not carry on from there. Pages should be able to choose which inputs Enter walks, and in what order, lists included.

Today the Enter cycle is m_cycle, which by default holds every field. eventFilter updates m_nextFocus on FocusIn by matching the watched object against control() for each entry in the cycle. The filter is only installed on field edits. So even if a list sat in the cycle, focusing it would never move m_nextFocus. I install the filter on the list in buildInput and remove it in the destructor, the same way the edits are handled.

I add a setter that takes input names and resolves them through m_calculator.inputIndex. It drops names that are unknown or have no control. It then recomputes m_nextFocus from focusWidget(), or starts at 0 if nothing in the cycle has focus. I move the position lookup into cyclePosition so the filter and the setter share it, and it ignores a null widget. Tests should check that Enter steps through a list, continues after the list is focused, skips bad names, and respects focus held when the cycle is set.